A new workspace's main window shows nothing between the header and the canvas. At row 65 the bare origin axis of "global coordinates" is visible. The window should show a tool bar there, drawn over that axis, so users can reach the tools without the axis line cutting through that band.

Today the frame for a new workspace is 1600 by 901. At pixel (800, 65) it shows the origin axis of "global coordinates" in 0xFFBCBDBE. The right border at (1599, 500) is 0xFFD0D1D2 and the canvas at (300, 500) is plain white. I am adding a tool bar whose top edge falls on that same row. The frame rendering probably needs to paint the tool bar after the coordinate axis so its edge covers it. Painting it first would leave the axis colour on top and the tool bar would look broken across its edge.

The test for this window is the place to pin that down. At (800, 65) I now expect the tool bar edge colour, 0xFFE1E5E5, instead of the axis colour. I also update the comment to say the tool bar edge lies over the axis. The other checks stay as they are: the window and image sizes, the border pixel, the white canvas pixel at (300, 500), and the single first note. Keeping them confirms the tool bar does not spill into the canvas or change the frame size.